The handling of files kept aside beside the database has several gaps. When keeping orphan journals fails and one cannot be given its name back, the failure's box never names it. A mark left by a run killed before its move can later name a file that a new run keeps there. A damaged database kept by a restore is not reported after a killed run. The damaged-file box says a journal was not rolled in even when nobody checked, and it treats a "-shm" index as a journal. When the journal check cannot run, the file is opened anyway. Every kept file should be named, and the user should be told before anything is rolled in.

Today guardarDiariosOrfaos moves each engine file aside under the first free name from nomeDiarioOrfao. Before each move it makes a ".naoinformado" mark through a private criarMarca. On failure it calls devolverDiarios on what it moved and returns false. Any file that cannot go back, because its name was taken meanwhile, simply drops out. It is not added to `guardados`, so the failure's box, which uses textoDiariosNaoDevolvidos, never names it. I will collect the files that could not be returned and append them to `guardados` anyway, and say so in the comment on the declaration.

The marks have a second problem. A run killed after making its mark but before the move leaves a mark that names no file. Later, another run may keep a real file under that same name. The old mark, whose process has ended, would then be reported by diariosNaoInformados as if it named this new file, even though this run's own box names it. So making a mark should first remove the ended runs' marks for that name. removerSobrasTrabalho with the "naoinformado" form looks like the right tool for that.

The restore also keeps a damaged database aside as "KVO_DDMMAAAA-danificado.MDB" and needs the same mark. So the mark maker becomes public as marcarGuardado. With it comes guardadoInformado, which removes only this process's marks for a given name once a box has named the file. diariosNaoInformados has to recognise the damaged-database form as well. Its `original` there is the database path itself, not a companion. Because the report now covers more than journals, its text gets its own function, textoGuardadosNaoInformados. The restore path in another file still needs a look to make sure it calls marcarGuardado before its rename and guardadoInformado after its box.

textoDiariosAoLado currently always says that a damaged file's journal was not rolled into it. That is true only when examinarComDiario actually examined the file with the journal. Startup knows this only when the outcome was NaoAbre or Danificado. I will add an `examinado` flag, defaulting to true so other callers keep today's wording. textoDanificado will pass it through. A "-shm" file is a log's index and is rolled into nothing, so the text should call it that rather than a journal.

NaoExaminado currently means "judge the file as before", which opens it and lets the engine roll in a journal nobody has checked. Instead, startup should stop and tell the user first, with nothing changed in the data folder. For that the exam must carry a lower-case sentence naming the file that was not applied and why, so ExameComDiario gains `causa`. The startup box replaces "e tente novamente" with "e inicie o KVO novamente". Since startup now passes `todasPaginas` as true, a Danificado result must become an ArquivoDanificado error.

Tests should check several things. A failed keep whose return is blocked still lists the file in `guardados`. A stale mark from an ended process for a free name is gone once a new file is kept there, so diariosNaoInformados does not report it. A damaged-database mark of an ended run is found with `banco` as its original. guardadoInformado leaves other processes' marks alone. The damaged box omits the not-rolled-in sentence when `examinado` is false and names "-shm" as an index. A NaoExaminado startup opens nothing and leaves the folder untouched.